Decoding of code page 936 text, which the compound-surname table is stored in, goes wrong in ways that differ from what Windows produces for the same bytes. Byte 0x80 should be the euro sign but is lost. A lead byte followed by a digit can be swallowed together with the next three bytes as if it were a four-byte character, which code page 936 does not have. On big-endian hosts every character comes out byte-swapped. The same bytes should decode to the same text as code page 936 gives, on any host, and damaged input should still load.

Today `DecodeCodePage936` opens iconv from "GB18030" to "UTF-16LE" and feeds it the raw bytes. Anything it cannot decode becomes U+FFFD, one byte at a time. GB18030 is close to code page 936 but is not the same. It has four-byte sequences whose second byte is a digit, so a lead byte followed by a digit is read as the start of such a sequence. Code page 936 would instead treat that lead byte as invalid and then read the digit as plain ASCII. GB18030 also probably does not accept a lone 0x80, which code page 936 uses for the euro sign. Separately, hard-coding "UTF-16LE" is wrong on big-endian machines, because QChar holds UTF-16 in host order.

I could give up on iconv and write a full code page 936 table, but I would lose glibc's two-byte mapping, including the user-defined areas that land in the private-use area, which the surname table relies on for its substitute glyphs. Instead I rewrite the input into the subset the two encodings share, in a small helper in an anonymous namespace. Bytes below 0x80 pass through. 0x80 becomes the euro sign in its GB18030 form. A lead byte from 0x81 to 0xFE followed by a valid trail byte (0x40–0x7E or 0x80–0xFE) is copied as a pair. Any other byte, meaning a lead byte with no valid trail, a lead byte at the very end, or a lone 0xFF, becomes the four-byte GB18030 encoding of U+FFFD, and the next byte is read afresh. This leaves four-byte sequences only where I put them myself, and they always mean U+FFFD. The output buffer reserves a quarter extra, since replacements grow the data.

The target encoding is chosen from `QSysInfo::ByteOrder`. If iconv cannot be opened, the Latin-1 fallback should use the raw input, not the rewritten bytes. The existing per-byte U+FFFD handling stays in the conversion loop as a last resort, and its comment now says it covers anything still undecodable.

Tests should check the following. 0x80 decodes to U+20AC. A lead byte followed by an ASCII digit gives U+FFFD followed by that digit. A trailing lone lead byte and a 0xFF each give one U+FFFD. A byte in a user-defined area still maps into the private-use area. Ordinary two-byte characters are unchanged. Empty input returns an empty string. Byte order is hard to exercise on a little-endian machine, but a round trip through known characters at least pins the little-endian path.